When a typeforge run fails it ends with 1 and says nothing a person can act on. A missing or folder-shaped script, a font too large for a sheet, a face without Latin letters, an unreadable mask, a bad old sheet, a sheet that cannot be saved and a script character outside Windows-1252 should each print a "Fehler: " line naming the cause, in UTF-8. A UTF-8 script, with or without its byte-order mark, should work. A sheet that runs out of disk must not leave a partial file or a temporary file behind. An old sheet of that name must stay as it was.

Today `TheRunEndsWith1WhenTheFontOrASheetFails` only checks the exit code and that some sheets are absent. The run can fail silently and the test would still pass. There are only four cases: a successful save, no script, a font at 5000 points, and a sheet saved onto a folder. The last of these relies on a "d.pcx" folder created once outside the loop. Between cases the test removes just c1n.pcx, c2n.pcx and script.txt, so anything else a case makes leaks into the next one. I want each case to start from an empty folder, build what it needs, capture stdout and compare it with what it expects.

The expectation is a rule: a "Fehler: " line appears exactly when the code is non-zero, and the line names the cause. Some causes are still silent or missing. The script may be a folder rather than absent. A font may be too large; at points=500 with bold the message should add that rendering happens at double size, points=1000,bold. Faces like Noto Color Emoji or Standard Symbols PS have no Latin letters. A mask like verstuemmelt.pcx may hold no picture. An old c1n.pcx of 1 x 1 pixels is not a sheet. Each needs its own German message in the generator. I still need to look at where those checks happen and whether the font checks happen before anything is written. The absent and present lists pin that down: in the mask case c1n.pcx exists and c2n.pcx does not, and in the 1 x 1 case c1m.pcx and c2m.pcx exist but c2n.pcx does not.

The messages are assembled in Windows-1252, as the rest of the core works, but a Linux terminal expects UTF-8. So printing has to convert, and the test compares against `vxplat_cp1252_to_utf8` of the expected text. The script goes the other way. A person on Linux writes it in UTF-8, possibly with a byte-order mark. A name like "Bäume.pcx" must land on disk as the UTF-8 name, not the double-encoded "BÃ¤ume.pcx". A character Windows-1252 lacks, such as Ł, should stop the run with the line number. In that case c1n.pcx from line 1 should already be saved. The folder-name rules elsewhere get the same three-way treatment for netsetup.ini, which suggests a shared decoding path. I should use that rather than a second converter here.

The disk-full test currently saves the sheet uncut and then re-cuts it. If the re-cut fails, the sheet is deleted. That is still destructive: an older good sheet of the same name is gone too. I would rather write each sheet to a temporary file next to it and rename it into place only when complete. The old sheet then survives any write failure, and a game never sees half a sheet. That also removes the need for the uncut-versus-cut size comparison. The tmpfs only needs room for all but a page of the cut sheet. The test then expects "an old sheet" still in c1n.pcx and no file starting with the temporary prefix. The prefix must be exposed to tests so they can check it.

One edge case is the temporary file itself on failure. The rename never happens, so the file must be removed explicitly, or the directory scan fails. Another is stdout buffering: the test flushes before reading the capture so the message is not lost. A third is a case whose script is empty because its set-up makes script.txt a folder, so the test writes a script only when the case has one.

The whole-program tests are affected as well. Other tests watch for the temporary files and renames to kill the generator mid-step. The caller now runs the generator in a new folder beside the work folder and swaps it in when the set is whole. A failed run must keep the previous set and its selection. Those tests move with this change. This test should pin the printed cause, the UTF-8 output, the exit code, and which sheets exist afterwards.